Two test files build warp request payloads. One is the map warp tests, the other is the dispatch warp tests. Each file defines its own private copy of the same two helpers: one encodes a warp within the current map, the other a warp into another map with its revisions and file size. The copies are identical today. If the encoding changes, though, they can drift apart, and the two suites would then test different byte layouts without anyone noticing. I want one shared definition of these payloads that both suites use, so the warp wire format is stated in exactly one place.

Right now the map warp test file has two local functions in its anonymous namespace. WithinMap(map, warpId) returns Num(1, 1) + Num(map, 2) + Num(warpId, 2). IntoMap(map, revision1, revision2, size, warpId) returns Num(2, 1) + Num(map, 2) + Num(revision1, 2) + Num(revision2, 2) + Num(size, 3) + Num(warpId, 2). The dispatch warp tests define the same two functions, character for character, using their own Num. So the transfer kind digit followed by the fixed-width fields is written out twice. That is the whole problem: duplicated knowledge of one wire layout in two test suites.

I plan to move the pair into a shared fixtures header, warp_requests.h, under world::fixtures. The names become WarpWithinMap and WarpIntoMap. The map tests already live in namespace world and include map_fixtures.h, so this sits next to the existing fixture helpers. The dispatch tests already reach into world::fixtures for Named, OnePiece, Numbered and LoadedFrom. I could have one test file include the other's helpers, or put them in the dispatch test support alongside NearbyRecord and CharacterEntry. But the payload is a world-level concept, the map controller consumes it, and the dispatch layer only forwards it. The world fixtures are the natural owner. The old names WithinMap and IntoMap are too generic once they leave a file-local scope. Prefixing them with Warp makes their purpose clear at the call site and avoids collisions with other fixtures.

Each test file then pulls the two names in with using declarations at namespace scope, so call sites stay short. In the map tests, the local Num helper remains. Other tests still use it directly, for example the "one byte" row and the "a short request reads what is there" row, which build Num(1, 1) + Num(3, 2) by hand. That short row deliberately stays hand-built. It is not a well-formed within-map request, and it pins that a truncated payload is read as far as it goes, giving "accept 3 0". The shared helper should only produce complete payloads.

Every call site has to switch over. In the map tests that is the table in ApplyingTheRequestByItsKind and the individual tests that call Request or SetTransferBytes. In the dispatch tests it is StartDownload, WithinTheMapTheAcceptGoesOutAtOnce, IntoAMapByItsLocalFile, HeldBackByAViewWalkOrTheLeaveWait and WithinTheMapTheListsAreFilledAgainAndTheItemsStay. The longer names push several table rows past the line limit, so the formatter will break them one field per line. Some unrelated formatting in nearby files, such as OwnId and NearbyRecord, shifts at the same time. That is cosmetic.

Edge cases to keep intact: WarpIntoMap is called with CaveSize() - 1 and CaveSize() + 1, and with zero revisions and a zero size for the missing-file case. The shared version must use the same widths, with size at three digits and the rest at two, and the same leading kind digit. Otherwise the expectations around "typing off", the download flag and ExpectedSize() of 5000 would change meaning. The helper must also not depend on anything file-local, only on protocol::NumberCode. The header will probably need that include and its own Num or a direct EncodeNumber call. That still needs a check against how the dispatch side's Num is defined.

No new behaviour is under test. The existing expectations must still pass unchanged, and that is the check. Every row's sent messages, downloading state, map number and warp id must stay as they are, which shows the shared helper encodes exactly what the two old copies did.